In differing-rewrite mode, the recipe integration misses a recipe that is changed at the source and then changed back. The first change is copied to the destinations. The change back is not: the destinations keep the in-between version. The digest kept with a rewritten recipe apparently still describes the old version, so the reverted source looks "equal" and is skipped. Destinations should follow the source through every change, including a return to an earlier state. This should hold for both RECEITA and RECEITASERV recipes and in every supported dialect, and a regression test should cover it.

The Differing mode of the integration only rewrites destination recipes whose digest differs from the source's. The existing test, rewritesOnlyWhatDiffers, checks a single round of changes. The likely cause sits in the writer. When a recipe is rewritten, the digest stored alongside it is probably not refreshed to the new content. After a change and a change back, the source's digest then equals that stale value, the comparison reports no difference, and nothing is written. I still need to confirm exactly where the digest is persisted and compared. The fix belongs there: whenever a recipe is rewritten, its digest has to be recomputed from what was just written. Clearing the digest or forcing a full rewrite would hide the symptom, but it would defeat the purpose of the mode, since endsAsAFullRewrite already covers the full path.

The regression test needs a case where a stale digest and a correct one lead to different results. That case is a round trip. I load the fixture, integrate once with Rewrite::Differing, and snapshot recipes(). Then I scale QTPRODUTO on the first line (NRSEQ = 1) of one source recipe (CDFILIAL '0001', CDPRATO '0101001', CDFILAUXPRAT 'P') by 2 and integrate. Then I scale it by 0.5 and integrate again. Multiplying by 2 and then 0.5 brings the quantity back exactly to where it was, so the last rewrite should give back the first snapshot.

After each integration that follows a change, the latest INTGCENTRAL row (lastRun) must show QTREESCRITAS equal to 2, one rewrite per destination copy. A stale digest would make the second round report fewer, and the final comparison with the first snapshot would fail as well.

The test runs over every entry of dialects() and over both RECEITA and RECEITASERV, because the digest is probably maintained separately for each table. For RECEITASERV the update also filters on CDSERVFILI '00001' so that it touches a single source line, just as it does for RECEITA.